When a run is interrupted while reading from FIFOs or pipes whose writers are still open, it can hang instead of stopping. SIGINT reaches only one thread of the process. A job blocked waiting for more pipe input keeps waiting until the writer goes away. Ctrl-C should stop every such job promptly: exit with status 130, give each file its own interrupted line with nothing kept, and leave no outputs or temporaries behind. The tests should prove this with the writers held open, and should fail with a clear message rather than hang if a job keeps waiting.

The existing interruption test opens the FIFO for writing, feeds part of a file, sleeps 100 ms and sends SIGINT. It then calls a blocking waitid with WEXITED | WNOWAIT and only closes the write end afterwards. That ordering is the right one to probe: the writer is still open while we wait, so the run cannot finish by reaching end of input. The trouble is that the wait has no bound. If a job thread stays in its read because the signal went to another thread, the child never exits and the test hangs until some outer timeout. That tells nobody what went wrong.

So I want a bounded wait that keeps the writer open. A small helper, EndsWithin(pid, limit), can poll waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until a steady-clock deadline. It returns true once si_pid matches. WNOWAIT matters because Extract still reaps the child and reads its status and output. The helper must only observe the exit, never consume it. I'll give it 20 seconds, which is generous for a signal that should act within milliseconds but still finite. The lambda stores the answer in a `stopped` flag, and the test body checks it with a message that names the failure: the run still waited for its FIFO long after the signal. The close of the fd stays after the wait. If I closed it first, the run would stop on end of input and a still-blocked reader would go unnoticed.

The single-FIFO case alone is weak evidence. With one job, which thread the kernel picks for SIGINT may happen to wake the reader. So I'll add a test with two FIFOs and `-j 2`. Each writer gets half of the same generated FLV. The test sleeps 300 ms so both jobs have read and are blocked, sends SIGINT, and requires both to stop within the bound. At least one job thread then cannot be the one that received the signal. The expectations are exit status 130, exactly two JSON lines, each with status 130 and a first note whose id is "nothing-kept", an empty out folder and no temporaries left in it.

There are edge cases in the harness. Opening a FIFO for writing blocks until a reader opens it. The test opens the first FIFO, writes, then opens the second, so this relies on both jobs being started together, which `-j 2` should give. An ASSERT failing inside the lambda returns early with `stopped` still false. That leaves fds open, but the check then reports the failure. The write of half the file into a FIFO must fit the pipe buffer, or the write blocks. At 50 frames this is probably fine, but it is worth keeping in mind if MakeFlv grows.

The behaviour itself lives in the run code. There, job threads are woken once an interrupt signal stands. A harmless signal without SA_RESTART is repeated every few milliseconds until every thread ends, because a single wake-up sent just before a thread enters its read would be lost. That is the reason these tests hold the writers open for the whole wait. A one-shot wake-up could pass a lucky run and hang another.

Together the tests should pin down prompt termination under open writers, the interrupted exit code, one status line per file, and no partial or temporary files.